Several Qt-backed controls (the message bar, the bar, the bitmap button) each carry their own identical widget subclass that holds an owner pointer and forwards paintEvent to the owner's Paint through a painter-based canvas. The duplication should go, so that custom-painted controls share one painting path and fixes only need to be made once.

Right now MsgBarWidget is a QWidget subclass with a public TMsgBar* owner and a paintEvent. If owner is null, paintEvent returns; otherwise it opens a QPainter on the widget, wraps it in a PainterCanvas and calls owner->Paint. BarWidget and BtnBmpWidget repeat the same members and override word for word, and differ only in their mouse and key handling. I'm moving this into one class template over the owner type, CanvasWidget<T>, in internal/CanvasWidget.h. It keeps the owner member and the null-owner early return. I prefer a template to a shared base holding a virtual interface pointer, because each owner type already has its own Paint and I don't want to force a common base class onto those controls.

MsgBarWidget adds nothing beyond painting, so it can be a plain alias, and msgBarImpl can keep setting owner exactly as it does now. BarWidget and BtnBmpWidget derive from the template, keep setMouseTracking and their event handlers, and still refer to owner unqualified. That means the template must declare owner as a plain protected or public member so the lookup resolves; it needs no qualification in the derived classes, since the base is not a dependent type. Tests should check that each control still paints through its owner and that a widget with no owner set paints nothing and does not crash.